A launch-script document gets no check before it is packed. An unknown function name, an unbalanced parenthesis, a wrong argument count, or a missing COMMAND only shows up when the launcher runs. I want these problems reported ahead of time, each with the launcher's own message and the line of the tag it sits on.

Today, function calls in COMMAND and ARCHIVE are read only during real expansion inside LaunchScript. That needs a current JVM and runs the functions. parseArguments is an instance member, but it probably touches no instance state (I still need to confirm this). Making it static lets a checker reuse the exact argument parsing without building a LaunchScript. The other option is a dry run of the real expansion, which would drag in JVM lookups and side effects. Instead, a small TokenExpander subclass can resolve each %name% as follows: look up the function rule, parse the arguments, compare the count with the rule's bounds, then replace the call with its joined arguments. That way, calls nested inside arguments are read next.

scriptError throws LauncherException, so an unknown name stops before the rule is used. I catch the exception per tag and record it at valueLine. An empty COMMAND is an error on its own. A test should cover valid nested calls, an unknown name, a missing right parenthesis, and an absent COMMAND.